While a large file is being saved, the status line shows "converting" the whole time, even when the encoder is actually paging the buffer out to grow it. That step can take a while and looks like a hang. The save path should report the paging phase and then return to "converting", as loading does.

In EncodeAll the save path calls ShowPhase(hooks, TXT_CONVERTING) and hands EncodeFromAnsi a ProgressSink that carries only ReportProgress and the hooks as context. The converter can now switch phases through the sink. ConvertInPlace calls Phase with TXT_PAGING before it grows the buffer, which may fall back to ReallocateThroughPagingFile, and calls Phase with TXT_CONVERTING afterwards. Phase does nothing when the sink has no phase callback, so the save path's sink never reports these phases today.

I'll add a small PhaseOf callback that casts the context back to FileHooks and calls ShowPhase, and put it in the sink's third field. This matches the load file, which gets the same helper. I'm not putting the phase into ReportProgress, because progress and phase are separate callbacks on the sink. A test should check that a save needing the buffer grown shows the paging phase and then goes back to converting. It should also check that a sink whose phase field is unset still works.